Chosen lines in the data list cannot be copied out today. Users want to select lines and paste them into a spreadsheet, with the cells laid out in the columns they see, in the order the lines were chosen. A cell that holds a tab, a line break or a quote, such as an item name with a tab in it, must still land in one cell and not split or swallow its neighbours.

DataListModel already gives every visible cell through cell(line, column), with dates formatted like "2026/03/01 (日)" and times like "09:05", so copying should reuse exactly that text. I plan to add linesAsTabText, which takes the chosen lines and the columns in display order. For each line it joins the cells with tabs and ends the line with a newline. The caller, probably a view shared between the data manager and the items window, passes the header's visual order. That keeps the model ignorant of the header while still matching what the user sees. An empty selection gives an empty string.

Plain joining breaks when a cell holds a tab, CR, LF or a double quote. Those cells have to be quoted, with the quotes inside doubled, which is the convention spreadsheets read on paste. Other cells stay bare, so ordinary text is unchanged. The test should use one item with a tab and one store with quotes. It should pass lines out of order, {1, 0}, to show that their order is kept, and pass a reordered subset of columns. It should check that amounts come out as shown, 98.5 and 120, with no extra quoting, and that an empty selection yields nothing.